The streaming rewrite source has grown into three jobs in one file: rewriting subtitle lines a piece at a time, importing SubRip into lines, and re-encoding UTF-8 output into another encoding. They share the helpers that read a file's format, layout and wide encodings, but those helpers are private to the rewrite, so the other jobs cannot be read, reused or tested on their own. I want each job in its own unit, the shared reading and writing helpers available to all of them, and every output byte and error message exactly as today.

Right now the anonymous namespace at the top of the rewrite source holds everything any of the three jobs needs. Layout and layoutOf describe a file's format, content without the byte-order mark, and line separator. holdsHalfPair and wideToUtf8 carry UTF-16 and UTF-32 through UTF-8 a megabyte slice at a time. byteOrderMarkOf and lineEndOf produce bytes in the output encoding, readLayout ties these together with an OutputChoice, and writeAll writes and reports the device's error. OutputChoice::applyTo is also defined here. Below rewriteSubtitleBytes sit cueBoundary, decodeLines, importSubRipBytes, and the whole Utf8Reencoder class, and above it sits importWhole, none of which rewriting needs.

My plan is to move the shared pieces into their own unit, which the rewrite includes as cli/filelayout.h. That covers Layout, layoutOf, the wide-text reading, the mark and line-end helpers, readLayout and writeAll, and probably applyTo. SubRip import and its private helpers (importWhole, cueBoundary, decodeLines) go to a unit of their own, and Utf8Reencoder goes to another. Moving the helpers means they are no longer inside an anonymous namespace, so their declarations need a header. Layout in particular must be a complete type there, because cutIntoPieces still takes a const Layout& and rewriteSubtitleBytes still calls readLayout and checks halfPair. The caller that uses all three jobs then includes cli/subripimport.h and cli/utf8reencoder.h next to cli/streamrewrite.h. The new sources probably also need adding to the build, and I still need to check where cueError and unwritableMessage are declared so the moved code keeps compiling.

I could simply expose the helpers from the rewrite's header and leave import and the reencoder where they are. That keeps one file that does three unrelated things, though, and it ties SubRip import to rewrite internals. A separate layout unit is the smallest shared dependency. Once it exists, formats/subrip.h and QScopeGuard are no longer needed by the rewrite, and I drop both includes.

One small cleanup comes with the move. rewriteSubtitleBytes currently writes the byte-order mark through its writeOut lambda, which stores the device error in writeError, and then copies that into *error when error is not null. Calling writeAll(out, byteOrderMarkOf(output), error) does the same thing directly, because writeAll already sets the message only when a pointer is given. The lambda that writes chunks is kept for the pieces, since the later reporting reads writeError, but it now just forwards to writeAll with &writeError. The behaviour is the same: an error string only on a short write, and the result is false exactly when the byte count differs.

readLayout must still return halfPair as true from a wide read that finds half a surrogate pair so the whole-file fallbacks (rewriteWhole, importWhole) still run. A forced encoding that does not fit must still produce its notice as an error. importSubRipBytes must still cut pieces only at empty lines and count firstLine by separators, so problems are reported with the right line numbers. Utf8Reencoder must still flush at its threshold, keep a trailing partial line until finish, and preserve CRLF versus LF per line.

Tests should pin down byte-identical output for rewrites and imports in UTF-8, UTF-16 with and without a BOM, CR-only files, and a file with half a surrogate pair. They should check that a failing device during the BOM write returns false with the device's message. They should check SubRip import with a small pieceSize so cues straddle piece boundaries, and confirm the reported line numbers for a bad cue. For Utf8Reencoder, they should feed it data split mid-line and check the line number in the unwritable-character message.